The table of piles for the current location, its count and capacity, the generic pile picture, and the rule that picks a pile's picture all sit in the ground-pile handling code. Code that only needs to read pile records has to depend on that logic. They should live with the pile record data, with unchanged behaviour.

Right now this file defines `location_piles` (sized by `location_pile_capacity`, 200), `location_pile_count`, and `ground_pile_sprite`. The header declares them next to `generic_pile_sprite` (163). `ground_pile_sprite` returns the generic picture when `items[1]` or `money` is non-zero. Otherwise it returns the first item's `ground_sprite` from `item_type_row`. It falls back to the generic picture when `item_at` finds no record, which covers an empty pile. Only `pile_glow` and the pile-changing functions (drop, remove, centring) really belong here. I plan to move the storage, the constant, and the sprite rule into the pile records header and its source. This header will include that header, so existing callers still see the same names.

The other option is to leave them here and have the data side include this header. I reject it because that pulls world and geometry dependencies into plain data code. The move must not change behaviour: the capacity stays the same, the three sprite cases return the same values, and each symbol is defined in only one place so linking still works. A test should check the sprite for a single item, for two items, for money only, and for an empty or unknown item. It should also check that the capacity is still 200.